Updating the game from the online service is fragile. The vendor's signature covers only the archive's bytes, so it does not say which product or version it was made for. The download limit trusts the size the server announces. If installing fails partway, only the program file comes back and other replaced or added files stay as they are. Execute bits from the archive are lost. A failed download, a missing or non-matching signature, and an install error all report the same generic error. I want the signature to cover product, version and archive, the hard download limit to apply to every download, all-or-nothing installs, preserved execute bits, and distinct results so the UI can tell the user what went wrong.

Today `TZadanieAktualizacji::podpis` is a base64 signature over the raw bytes of the archive, and `Aktualizuj` verifies that against the vendor key. The result has only four states: zainstalowano, anulowano, odlozono and blad. `LimitPobierania(int bloki)` derives the download cap from the block count the server sent. `ZainstalujArchiwum` moves the program aside as "_bcp" and restores only that file when something later fails, so any other files it already overwrote or created stay behind. Nothing records the execute bits the archive's entries carry.

The signature is the part I want to rework first. Because it only covers the archive's bytes, it is not tied to the product or the version the server announces. I will have it cover a short statement built from the product name, the announced version and the archive's SHA-256. The header will state that this is the content of `TrescWydania`. `Aktualizuj` also has to refuse any version that is not newer than the running one, before it downloads anything. I am dropping `LimitPobierania` outright and not tuning it. The announced size is still useful for the progress bar, but only `kTwardyLimitPobierania` should bound the bytes. Splitting blad into nie_pobrano, niepodpisana and blad gives callers enough detail to show different messages. blad will then mean only that the update could not be installed.

For the install step, extending the "_bcp" trick to every file would duplicate bookkeeping. Instead I am routing all moves through the file-exchange transaction from "wymiana.h" (`TWymianaPlikow`). On failure it puts every replaced file back and removes the added ones. The previous program still stays as "_bcp" for the user. Both `ZainstalujArchiwum` and `Aktualizuj` get an optional `TPrzeniesPlik przenies` parameter that defaults to empty, so existing callers compile unchanged. Tests can then inject a move that fails on a chosen file. Each entry will carry the execute bits from its Unix mode. Entries without Unix attributes get none, and the program file is made executable regardless.

Other places must follow. The implementation reads the external attributes once, keeps the execute bits, and counts unpacked bytes across all entries against `kLimitRozpakowania`, whatever the entries declared. The comment on the update response's `podpis` field changes to match. The online service should probably take the vendor key through its constructor, not from settings. Callers that switch on `TStan` need cases for the two new states. The test key helper gains `PodpisWydania`, which builds the statement independently of program code.

Tests should cover these cases:
- an archive signed for another product or version yields niepodpisana
- a version equal to or older than the running one downloads nothing
- a body over the hard limit yields nie_pobrano even when a larger size was announced
- a failing injected move midway restores every original file and removes new ones
- a non-executable program entry still ends up executable, and an executable helper keeps its bit